The contours page plots every horizon's outline in that horizon's own stored coordinates. When a passport mixes horizons given in degrees with horizons in Gauss-Krüger metres, they share one pair of axes. The axes then stretch from degrees to millions of metres, and the scheme becomes useless. All outlines should be drawn together in longitude and latitude, on axes labelled to a useful precision. Any horizon that cannot be placed should be named under the chart rather than silently skewing it. Long horizon names cut off by the legend should still be readable in full.

Today the chart test checks the axes against a raw extent taken straight from the stored KONTUR points. That extent is the minimum and maximum of the X and Y fields, whatever coordinate system each horizon uses. The chart does the same thing. showScheme takes a ContourScheme and copies each stored point's x and y into the series, falling back to zero when a value is missing. It then sets the axes to the scheme's min and max. The label format "%.10g" was chosen so that projected values in the millions would print without an exponent. So the current test really pins down the bug: the axes span "exactly the points of every horizon, whatever their systems", which for mixed systems means degrees and metres on one scale.

The fix is to convert before plotting. The page will run redrawContours through gis::schemeInDegrees and hand the resulting DegreeScheme to the chart. That DegreeScheme carries longitude and latitude per outline, the bounds, an empty flag, and a notPlaced list of horizons it could not convert. I considered converting inside the chart, but the page also needs notPlaced to fill a label under the chart. The page builds that scheme itself and passes it to the chart. The test can call the same function on the same data, so it compares against the real transformation rather than reimplementing it. The axes switch to "%.4f", which is roughly ten metres in degrees.

There are edge cases. A scheme with no points keeps the axes at 0 to 1 instead of a zero range. A single point or a degenerate outline gives min equal to max, which visibleRange widens by a small fraction of the value, or by a fixed tiny half-width at zero. The chart's initial range also moves from 0,0 to 0,1. Outlines may be thinned for the plot width, with a fallback width used before layout. That means series points are no longer the stored points one for one, and the test should not compare them pointwise.

The test therefore pins down several things. The bottom and left axis ranges must equal the degree scheme's bounds exactly. The sample's fields should lie close together, within 10 degrees of longitude, with latitude between 40 and 80, which proves the Gauss-Krüger horizons really were converted rather than left in metres. Every outline series must lie inside the axes, which the new helper withinAxes checks against chart.bottomAxis and leftAxis. The notes label must stay hidden because the sample places every horizon, and the legend must have tooltips switched on. The old Extent struct, storedExtent and the cmath include go away. contourscheme.h and schemedegrees.h get included for redrawContours and the conversion.

Other code changes alongside. The chart fixture used by other tests must wrap its call the same way. The horizons grid swaps its fixed name and system widths for resize-to-contents with a stretched last section, so long system names show in full. A chart pane now holds the chart with the notes label, named ChartNotes, beneath it.